The library search cannot filter or sort by a file's star rating or its pick/reject flag. Those marks live in each file's own metadata, so they can be set in this program or in another one, but the index ignores them. I want every search result to carry its rating (0–5) and flag. Searches should accept a minimum rating and a flag filter, and a "rating" sort that puts the best-rated files first. Marks written here should show up in searches at once. Marks written by other programs should be picked up as well.

Right now the library index stores, for each file, its size, times, kind, pixel size and generation details. It has no record of a file's rating or flag. The search filters are bound values numbered ?1 to ?7, followed by LIMIT ?8 and OFFSET ?9. Sorting can be newest, oldest, name or relevance. Since the tables are only a cache of the folder, adding columns is cheap: I bump kLibrarySchema from 1 to 2, and the existing path drops the tables and rebuilds them from the folder. That spares me writing a migration. I add rating and flag columns with defaults 0 and 'none'. The upsert gains ?20 and ?21, and readRows fills both from readFileMarks. If the marks cannot be read, the file simply shows none. It should not be skipped.

For the query, I add ?8 (minimum rating, NULL meaning any) and ?9 (flag, empty meaning any) to kFilters. LIMIT and OFFSET move to ?10 and ?11, and every bindAll for the page and the count has to match that order. The filtered flag must include both new filters, or else the text-only shortcut would count rows that the filters exclude. I also extend library_newest to cover rating and flag, so a filtered page can still be read straight off the index. A new library_rating index serves the rating sort. The upgrade statement for library_newest has to carry the new column list too. Validation rejects an unknown flag, a minimum rating outside 0..kMaxRating, and NUL characters in the flag.

The hard part is freshness. Writing marks keeps the file's modification time, and it may keep the size. So update()'s size-and-time check would decide the file is unchanged and never read it again. I add a force parameter that defaults to false. When the watcher reports changes, I read the named files with force. That way marks written by another program are picked up even though nothing observable changed, and the extra reads are limited to files the watcher actually named. Reading the whole folder that way on every scan would cost far too much.

When this program writes marks, I want searches to reflect them before the index thread gets around to it. marksWritten updates the rows directly in one transaction. The writer connection belongs to the index thread, which may be busy with a long scan, so I use the reader connection under readerMutex_. A scan already running may have read a file before the write and could then overwrite the row with stale marks. To cover that, the names also go into a new work_.marked set, and the thread re-reads them with force. The wait predicate must wake up for that set. view() must count those names as doubtful. recentlySaved_ gets the paths so that the watcher's echo of our own write is skipped. I queue the names even if the direct update fails, then report the error.

Other code has to change too. The MP4 path of removeGenerationDetails remuxes into a new file, which would lose the marks, so it reads them first and writes them back. The service layer parses min_rating and flag and emits both in each result. Updating marks by id reuses the path lookup from GetDetails.

Tests should cover several things. Filtering by minimum rating and by flag, alone and together with text, must give both correct pages and correct totals. The rating sort must break ties by newest, then by name. Out-of-range ratings and unknown flags must be rejected. A mark written with the same size and time must be picked up after a watcher notification. Marks set through marksWritten must appear in the very next search. Removing details from an MP4 must keep its rating.